A toolbar can be given its button strings with TB_ADDSTRING in two ways. Programs that pass a module handle in wParam and a string resource ID in lParam expect the toolbar to load that resource and split it into several strings. The separator is the resource's first character. The answer should be the index of the first string added, or -1 when the resource does not exist. This form needs to work and be pinned by a test, because ported programs rely on it to label their buttons from resources.

The toolbar tests cover the pointer form of TB_ADDSTRING, where lParam points at a run of strings ended by an empty one. Nothing checks the form where wParam is a module handle and the low word of lParam names a string resource. The toolbar implementation probably either does not go through the resource table for this case or splits the text differently. I still need to look at how it handles a non-zero wParam and make it match. Here the program has one module, so any non-null handle names it, and the test uses 1.

For the test I need a string resource that exists without a resource script. Resources are registered with user::RegisterResource, so I build a string table block the way the resource compiler lays it out. That is sixteen counted UTF-16 strings, where the string for an ID sits at slot id % 16 and the block itself is numbered id / 16 + 1. I register it under type 6 and remove it afterwards with UnregisterResource. A small StringBlock helper writes the little-endian length word and then each ASCII character widened with a zero high byte. That is enough because the test texts are plain ASCII. I include string, vector and the resource table header for this.

The splitting rule has edge cases worth a table of their own. The first character is the separator and is not itself part of any string. A trailing separator must not produce an empty string at the end. A missing trailing separator must still give the last string. Two separators in a row end the list, so ";One;;Two;" yields only "One". That matches how an empty string ends the pointer form. I use a different separator in each case ('|', '#', ';') so the code cannot get away with hard-coding one.

For the index, each case first adds "First" through the pointer form and checks that it lands at 0. The resource form must then answer 1, the index of its first new string, not a count or the last index. To read the strings back, I walk TB_GETSTRINGA from index 1 until it answers a negative value and compare the collected strings with the expected list. That also shows no stray empty strings were appended. Each case uses a fresh bar so the indices start clean.

Finally, an ID with no registered block, 30999, must answer -1 rather than adding an empty string or crashing. If the toolbar code does not already return -1 when the load fails, that is the other thing to fix next to the splitting.